The book's figures 1 to 40 have no captions that both the program and the sample book generator can draw on. Each figure needs a caption made of a kind of drawing and a subject. The two sides must produce exactly the same text for a given figure number, so that the gallery list and the generated book agree.

This header already holds constants that the program and the sample book generator share: the section titles and the GalleryFigures table, which pairs figure numbers with page numbers. Captions are the missing piece. If each side builds its own caption text, the gallery's list and the sample book can drift apart. So I am putting one caption function next to the tables. It picks one of five kind words with (figure - 1) % 5 and one of ten subjects with (figure * 3) % 10, which gives varied but deterministic captions without writing 40 literal strings. The header is used from plain C++ as well as Qt code, so it returns std::string and not QString, and that means it has to include <string>.

The function expects figure numbers from 1 upward. A zero or negative figure would give a negative modulo and index out of bounds. Some figures, such as 32, have no gallery entry but can still be captioned. The Persian strings use Arabic-form letters and zero-width non-joiners, and they must be kept byte for byte. Probably the gallery items code will call this. A test should check that a few figures produce exactly the expected captions and that every figure from 1 to 40 gives a non-empty one.